A whole-file save counts as a failure today whenever any step of the atomic save fails, even when the new contents already took the file's place and only the sync after the rename failed. The user then sees an error for a file every reader, a restart too, finds written. Such a save should count as written, with a warning that a power cut may lose it. Only a save that never replaced the file should be a failure.

Right now SaveFileAtomic returns a bool, and every caller clears errno, calls it, and on false builds a failure from errno. That happens in Rewrite and Clear here, in GammaHistFile::Replace, in the report save in CGammaHistManager, and in SaveTextExport. A bool cannot tell "never replaced" from "replaced, sync failed". Reading errno afterwards is fragile as well, because a later step or a cleanup can overwrite it. So SaveFileAtomic is to return a small result holding whether the rename happened and the errno of the first failure. I am adding one static in StoreFiles, Replaced, that maps this result to a StoreStatus. A durable save gives Ok. A replaced save with an error gives ok with a ReplacedNotSyncedText notice. Anything else gives the caller's refusal plus WithWriteReason, through FailureAt. I prefer this over copying the logic into each caller, because each caller only supplies its own refusal text.

I am not restoring the old file after a failed sync. That restore would be one more write on a disk that just failed. Clear counts a replaced file as done even when the sync failed, since the file is empty for every reader. The report save has to show the notice as an error. Tests should pin the three outcomes: Ok, ok with a notice, and failure with the first error's reason. They should also check that a folder or device at the path is still refused.